The curve editor and the characteristic editor each build the horizontal scroll bar under their graph as a plain Qt scroll bar. Both should get one shared scroll bar from a single place, so they look and behave alike and later tweaks reach both.

Right now KurvenWindow::aufbauen creates rollbalken_ directly as a horizontal QScrollBar parented to inhalt(). It then names it "SCROLLBAR", sets its range to 0..100 and adds it to the left layout under grafik_. KennlWindow::aufbauen does the same for scroll_. Any special handling of these bars would have to be repeated in each window, and the two would drift apart. I want one helper in the ui layer, ui::NeuerRollbalken in ui/rollbalken.h, that takes the orientation and parent and returns the bar. Both windows call it in place of constructing the bar themselves.

I keep the object name, the range and the layout call in each window. Those are per-window choices, and code that finds the bar by "SCROLLBAR" keeps working. I still need to check that whatever the helper returns can be assigned to rollbalken_ and scroll_ as they are declared. It must also be parented to inhalt() so ownership and cleanup stay the same. A test should pin down that each window still has a child named "SCROLLBAR" that is horizontal, has range 0..100 and sits under the graph.